When I print the record table, or save it as a PDF, the print job and the PDF come out untitled. The print queue and the PDF's Title metadata should show the database's name, without the ".cardexo" bundle extension, so the output can be told apart.

The print routine takes a QPagedPaintDevice plus the model and a RecordListDelegate, and it only paints pages. It never sets a document name on a QPrinter or a title on a QPdfWriter, so both stay empty. The name needs to come from the delegate, because print only sees that interface. I'll add listViewDatabaseName to the delegate. UseSectionController implements it by chopping ".cardexo" from dbName, and manageWelcome reuses it so the logic isn't duplicated. The test stub implements it the same way.

In print, I dynamic_cast the device to QPrinter or QPdfWriter. I set the name only when it is still empty, so a caller that already chose a title keeps it. Other paged devices are left untouched. A test should save a PDF and read its Title through pdfinfo, which means adding pdfTitle to the poppler helpers. The section test should check that listViewDatabaseName returns "Test".